The server's start-up line reports how many drawing threads it runs but not what they draw with, so an operator reading the log cannot tell which drawing backend is in use. The line should now name it, for example "N drawing for <something>", and the serve-defaults tests should keep matching the line once it carries that detail.

Both tests match the start-up line with a fixed pattern. startUpLineShowsTheDefaults pulls out the network thread count, the drawing count, the connection count and the cache size, then checks them against the defaults derived from hardware_concurrency. givenOptionsReachTheServer waits for the line with 1 network thread, 1 drawing, 100 connections and 1 MiB cache, and reads the port from it. Both patterns expect "drawing," right after the count. Once the server prints "drawing for …", neither matches: the first test fails its hasMatch check, and waitForLine probably never returns a port.

I let the backend name be anything except a comma, written as "for [^,]+". The name can differ between builds or machines, so the tests should not tie themselves to one value. Stopping at the comma keeps the following connections field anchored. The name is left uncaptured so the existing capture-group indices and the numeric checks stay as they are. What the tests should still pin down is that the counts, the connection limit and the cache size appear in their usual places. The server-side log line itself still needs a look to confirm it matches this exact format.